The test where a station outside the private network fetches a ticket template from the outside address is flaky. It calls the sample-template builder once to seed the back office and again to build the expected bytes. The two results can differ, so the content comparison sometimes fails even when the download works. The test should compare against exactly the bytes that were served.

In AStationOutsideThePrivateNetworkFetchesTemplatesFromTheOutsideAddress, SampleTemplate(name) is called inside the backOffice().run lambda to write the file into download/excel. It is called a second time at the end to produce the expected value for the ReadAll comparison on home.paths().excel(). Each build stamps the zip entries with the current time. If the two calls land on different timestamps, the bytes differ and the EXPECT_EQ fails even though the fetch delivered the file correctly. The simplest fix is to build the sample once, keep it in a local QByteArray, write that from the lambda (it captures by reference), and compare against it. I add a short comment saying why it is built once, so nobody inlines it again.

I could instead make SampleTemplate deterministic by fixing the entry time. That would change a helper other tests probably share, and it needs a look first, so I keep this change local to the test. The test should still pin down three things: no request to download/excel/name before EnsureTemplate, exactly one after, and a byte-for-byte match with what the back office serves.